The CLI formats a chunk's blocks in parallel through the low-level worker-pool helper, apart from the engine's own batch driver. It should go through the engine's public batch driver instead, so it shares one way of spreading work over workers, with identical output and error reporting.

Today format_chunk splits the chunk into `used` blocks along `bounds`, sizes `buffers` and a per-block `errors` vector, and calls parallel_for over the block indices. Each worker formats blocks b..e into their own buffer and error slot. The only thing tying the CLI to the pool header is that one call. The engine now exposes a general driver in the batch header that runs work(begin, end) over [0, n) in fixed-size chunks through parallel_stream. I switch to that driver with a chunk of 1, so each block is taken as its own unit of work. I pass an empty BatchHooks: no produce step and no interrupt check.

With empty hooks, nothing can stop the driver early. I can therefore ignore its bool result, because every block still runs. The per-block buffers and error slots stay independent, so ordering and the first-error scan afterwards are unchanged. I should check how parallel_stream handles n of 0 in case `used` can be zero. A test should confirm that formatted output matches byte for byte across block counts, and that an error in a later block is still reported correctly.